When a script cannot be written because a value would not survive the shell literally, for example one landing inside an arithmetic expression, the user needs a message that points at the cause. It should name the specification file and the line in it that holds the batch command. Today the workspace knows only the spec's bare file name and nothing about where each batch command stood, so there is no way to produce that message.

BeginSpecification currently takes a file name, and its callers strip the path with QFileInfo or pass file.fileName(). It stores that name in SpecFile and clears BatchCommands. ApplySpecification copies the spec's BatchCommands into the workspace, and the reader appends each layout line with no record of its position. To report a refusal as "FILE:LINE: …", the workspace needs the path as it was opened and, for each batch command, its line in the file. I'll have BeginSpecification take the full path, derive SpecFile from it so the displayed name stays the same, and keep the path in SpecPath. I'll also clear and copy a BatchCommandLines list that stays parallel to BatchCommands.

I record the lines in the reader, using LineNumber at the moment each line is appended. I don't try to recompute them later, because braces and other keys make that guesswork. The message builder should fall back to 0 for an index outside the list. A test should pin down that a refusal from a command on line 4 of a spec reports the full path and ":4:".